The shell's view and UI ports are uneven. The packet fan-out hooks on the views port and several UI hooks (alert panel, page switching, open and yes/no questions) have silent do-nothing defaults. A real window can forget one and nothing complains. The alert panel also takes three separate calls that must stay in step, and the file dialogs are tied to replay streams only. I want these to be real obligations of any implementation. I want the alert panel set in one step, and the file questions to be general enough to carry a filter and a caption. The test fakes should record the new calls.

Today IShellViews has pure virtual members for the band-scan, FFT and ACRD hooks. The three packet fan-outs, Do_RSQ, AddRDSData and AddGPSData, sit lower down with empty bodies. TMainFormCore loops over kRsqFanOut and calls views_->Do_RSQ per slot, and Do_Seek calls it for tbControl. If an implementation forgets to override, the packets just vanish. IShellUi works the same way. SetAlertCaption, SetAlertVisible, SetAlertTimer, ShowPage, AskOpenReplayFile and AskYesNo all default to doing nothing or returning empty or false. The core calls SetAlertCaption("") and SetAlertVisible(false) then SetAlertTimer(false) to reset. To raise the alert it calls only SetAlertCaption plus SetAlertTimer(true) and never touches visibility. That split state is easy to get out of step.

The fix is to make the essential hooks pure virtual and collapse the alert calls into one. I'll rename Do_RSQ to DoRSQ so it matches the other camel-case view hooks. I'll move it, AddRDSData and AddGPSData up into the pure block with a comment naming the three fan-out tables. On IShellUi, SetAlertPanel(caption, enabled) replaces the three alert setters, with the rule that a disabled panel is hidden. The core's reset and good-level paths become SetAlertPanel("", false) and the bad-level path becomes SetAlertPanel(caption, true). ShowPage becomes pure, and I add ActivePage so the core can ask which page is shown. The replay-specific dialogs turn into AskOpenFile(title, filter), AskSaveFile(filter, proposedName) and AskYesNo(caption, text). AskOpenFile and AskYesNo become pure. AskSaveFile keeps a default returning empty, because recording is optional for a window. StopAudio goes away here. I still need to check where its callers are.

I could have kept the defaults and only renamed, but then the forgetting problem stays. I could also have kept the three alert setters and added a combined one, but that leaves two ways to drive one panel. The filter strings belong to the core, not the UI. So the replay code defines a kReplayFilter constant and passes it to both AskSaveFile and AskOpenFile, with an empty title for the open dialog. The sequence-confirmation question gets a "Confirm" caption.

Making the members pure breaks every implementation that doesn't override them. FakeViews needs DoRSQ, AddRDSData and AddGPSData. Each should journal "view:rsq", "view:rds" or "view:gps" with the slot name, so ordering checks across ports still work. FakeUi needs SetAlertPanel, ShowPage, ActivePage, AskOpenFile and AskYesNo, backed by settable answers (fileAnswer, yesAnswer) and recorded state. The scenario subclasses should chain to FakeUi and keep their own counters, such as timerStarts and captionsShown. The real window class also has to provide all of these. I haven't checked it yet, and it probably still has the old names. The header's forward declarations get reordered so replay, rds and db sit together inside namespace zk. The new include of functional probably serves a callback member further down that still needs a look.

One edge case: SetAlertPanel(caption, true) now implies the panel is shown, while the old raise path never set visibility. Implementations must treat enabled as shown plus blinking. Another is a cancelled dialog, where the empty string must still abort record and replay mode exactly as before.

Tests should pin the following. The RSQ fan-out reaches every slot in kRsqFanOut through DoRSQ, and Do_Seek reaches tbControl. A sustained bad level calls SetAlertPanel with the caption and true, and recovery calls it with empty and false. Record mode passes the replay filter and a "ZKReplay_" proposed name to AskSaveFile. Replay mode passes the filter to AskOpenFile. A multi-file sequence asks AskYesNo with the "Found N files" text, and a no keeps only the first file.